The simulate command can only emulate a single unit on one port. Users want to simulate a whole site from a description passed with `--site`, so they can exercise multi-unit setups without real hardware. Today that option is rejected as unknown.

Right now `RunSimulate` builds an option set of `--port`, `--baud`, `--duration`, `--record` plus one `--<name>` per entry in `kUnitOptionNames`. It then hands that set to `TCliArgs` with `--pty` as a flag. Everything after that assumes one `TSimulatedUnit`, so `--site` has nowhere to go. Folding site handling into this path would mean mixing multi-unit logic into single-unit parsing and recording. I'd rather put a separate `RunSiteSurvey` in its own module and dispatch to it early. It takes the same argv and the same out and err streams, so error reporting stays consistent.

The check is a plain `std::find` for the exact token `--site`, done before `TCliArgs` parses anything. That keeps the single-unit parser from rejecting the option, but it only matches `--site` as its own argument. A form like `--site=path` would fall through, so I need to check how `TCliArgs` accepts values. Tests should cover three things. First, `--site` routes to the survey. Second, commands without it behave as before. Third, `RunSiteSurvey` reports its own argument errors.